The weight-calculation window can only be closed with the mouse. While it is open the user works in it instead of the main simulator window, so getting back should be quick. Pressing Escape should close the weight window at once and return to the main window.

WeightWindow's constructor builds a grid of labels, line edits and push buttons, ending with the Sostituisci button wired to Sostituisci_Click. Nothing handles the keyboard to dismiss it, so it stays open until the user clicks its close box. The main window now brings up its tool windows beside itself and activates them. That means keyboard focus lands in the weight window, and a keyboard way back is the natural complement.

It is probably not a QDialog, so I don't get reject-on-Escape for free. Overriding keyPressEvent would work, but a QLineEdit holding focus could see the key first. A QShortcut parented to the window, with its default window context, fires whichever child has focus. It connects straight to QWidget::close, which hides the window without deleting it. The main window keeps m_weight and reuses it, so the next CalcoloPeso_Click shows it again and calls Aggiorno_peso. A test should pin down that Escape closes the window even while a line edit has focus, and that reopening it still works.